Importing an asset into a project bundle computes the file's SHA-256 by calling libcrypto's EVP interface directly from the bundle code. That code has to manage the digest context, check that the hash is available, and turn raw bytes into hex by hand. Other parts of the codebase are moving their hashing behind shared base helpers. Asset import should do the same, so the crypto backend is set up in one place. The stored digest and file name must stay exactly as they are now: lowercase hex, with the name taken from its leading digits plus the cleaned extension.

Today the import opens a uniquely named temporary file in the assets folder. Only after that does it allocate an EVP_MD_CTX through a local DigestDeleter and initialise SHA-256. If that fails, it goes through `discard` with "SHA-256 is not available". Inside the read loop it calls EVP_DigestUpdate for each chunk and writes the same bytes to the temporary file. After fsync it calls EVP_DigestFinal_ex and builds `entry.sha256` by formatting each byte as `{:02x}`. The return values of update and final are ignored, so a failing final would leave `digest_len` at zero and the hash string empty. That would feed `entry.file` a bad name.

I want this file to stop including openssl/evp.h and to use the base library's SHA-256 type instead. The MD5 header is already being rewritten as a thin layer over a shared digest class, and file_tree is switching to a shared reader. Following the same pattern keeps the EVP lifecycle and its error handling in one place. It also lets me drop DigestDeleter and the hand-rolled hex loop. I could keep the EVP calls and just tidy them, but that would leave a second copy of the context handling here. The wrapper's update takes a `std::string_view`, so I pass each chunk as a view over exactly the `n` bytes read. Its hex finish replaces the formatting loop. I still need to confirm it produces lowercase hex, because `entry.file` slices the first `kStoredDigits` characters, and existing bundles depend on those names.

Ordering matters for cleanup. I construct the digest before `open_temporary`, so if starting the hash fails, no temporary file exists yet and nothing has to be discarded. The "SHA-256 is not available" path goes away. How the wrapper reports a failure to start is something I need to check in the base header. Whatever it does, it now happens before the file is created. The read loop keeps its EINTR retry and its discard on read or write errors. The fsync still comes before the digest is finished, and `entry.bytes` still comes from fstat on the input.

Tests should import a file with known content and compare `entry.sha256` against the standard SHA-256 vector for that content, as 64 lowercase hex characters. They should check that `entry.file` is the first `kStoredDigits` characters plus the extension. They should also cover an empty file, which must hash to the empty-input vector, and content larger than `kChunkBytes`, so that hashing across several chunks matches a single-shot hash.